Every worker in the Gower pairwise tiling allocates a panel big enough for a value and a weight per cell, even when the input has no presence weights. This doubles the per-thread panel memory for the common case for no benefit. It should be sized to what the input form actually needs.

Each worker currently builds its panel as 2 * width * max(p, 1) doubles, no matter the input. Only the presence form, which I recognise by bit 3 (value 8) of input.Flags, stores a weight beside each value. Plain input uses one slot per cell, so half the buffer sits idle in every thread. I'll compute a per-cell factor of 2 when (input.Flags & 8) != 0 and 1 otherwise, and use it to size the panel. The max with 1 for p stays, so a zero-column input still gets a non-empty buffer. The sums and scratch vectors are not tied to this and stay as they are.

I'm not splitting the body into two code paths, because the only thing that varies here is the allocation size. The body file (gower_tiles_body.inc) still needs a look: its panel indexing must never reach past width * p when the flag is clear, or the smaller buffer would overflow. I'll also update the Gower_Kernels comment, which currently describes the panel as 2 * Width * p. A test should run both forms across several thread counts and widths, with a sanitizer or bounds checks on, and confirm the distances are unchanged.